The host probe gives up on its own after 30 seconds. A slow test run can therefore lose the first instance before the later start restores it, and the test fails falsely. The probe should stay alive longer than the test runner allows the test to run, so that it only times out itself when a run was never ended.

Right now the probe sets two thread timers without a window: FirstFrame after 50 ms, and GiveUp after 30000 ms. The 30-second give-up is meant as a safety net for orphaned probes. It is short enough that a loaded machine, or a test that waits a while before the second start, can hit it. The first instance then quits on its own before it ever writes the restored marker. That failure looks like a real restore bug when it isn't one.

I could remove the timer entirely, but then a run that never gets torn down leaves the process around for good. So I keep GiveUp and raise it to 600000 ms, ten minutes. That should be comfortably past the ctest timeout; I still need to check the configured test timeout to be sure. I'll also update the header comment so it explains why the value is chosen that way. The test itself stays unchanged. What it pins down is that the restored marker appears, and a normal run should never reach the give-up.